Several source files do not follow the project's formatting rules. Some lines go past the column limit. Some one-line function bodies are crammed onto a single line. Some trailing comments in struct declarations are not aligned with each other. The files should be reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This is a formatting-only pass. In this file three statements are longer than the limit. The first is the kCodeRegister check in apply_record, which sets g_status.ip_error when the register byte matches kAddressRegister and the next byte is nonzero. The second is the parse_replies call at the top of usb_drain. The third is the take_front comparison against FrontAction::kSend. I break each one at the place the formatter would choose. The if body drops to its own indented line in both the register check and the parse_replies call, and the comparison wraps after the != operator with the right side indented as a continuation. The conditions, operands and control flow stay exactly the same. The single-statement ifs keep no braces, which matches the surrounding style.

I could hand-tune these wraps, but running the project's formatter over all the files gives consistent output. That also covers the other files: one-line function bodies such as started, is_valid and clock get expanded, and the trailing comments in ReceiverStatus and InputFlags get realigned. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check in dry-run mode should report no differences afterward. I should glance over the result to confirm that the early return after take_front still guards the framing code.